When a local's stack address escapes, the analysis assumes outside code can reach only the slots at and above that address. Code may step back from a member to its record, or from an element to the array's start, so lower slots escape as well. The analysis then keeps stale values for slots that were actually written. Escaping a local should expose the whole frame. Escaping an argument should still expose only the slots from its address up. A store to a computed slot of a frame should also stop the analysis from trusting any slot of that frame.

Today MarkEscaped records `address.offset` as the frame's `lowest` escaped slot, or takes the min with an existing entry. This assumes that from an address, code only reaches forward. That holds for an argument, which sits at or above the entry's stack pointer: frame number 0 with a non-negative offset. It does not hold for a local, where pointer arithmetic can walk backwards. So I compute `argument` as `address.number == 0 && address.offset >= 0`. Otherwise I set `lowest` to the int64 minimum, so Reachable treats every slot of the frame as escaped. Taking the minimum against an existing entry still works, because the minimum only grows the escaped range.

Separately, StoreTo gains a Frame location kind for a slot the code computes. The analysis cannot tell which slot such a store hits, so I need ForgetFrame, which drops every StackSlot of that frame. Tests should check three things. A local's address escapes, then a slot below it is unknown after a call. An argument's address leaves lower slots intact. A computed store clears only the slots of its own frame.